When a mail check fails for a reason that is the program's own fault, such as a callback that throws or a server reply the program can't parse, the user sees it as a mail-server error in the error dialog. That misleads them. Such failures should go to the program's own error report. Failures that are not std::exception should also end the check cleanly.

Today StartCheck catches only std::exception from job->Run(), keeps e.what() as a string, and passes it to Host.ReportMailError with mekMail. A malformed reply like "'3 1200 octets' is not a valid integer value" therefore appears as a mail error, and the dialog even offers to open the mailbox settings. Anything that is not a std::exception escapes entirely and leaves Busy set. I want the host interface to carry a separate report for the program's own failures. It takes a std::exception_ptr rather than a message string, so the real host can pass it to Application.ReportException with its type intact. That lets me catch everything with catch (...) and std::current_exception().

Every implementation of the host interface needs the new method. That covers the real check host, the program fixture's test host and the recording host in the mail-check unit tests. The recording host rethrows and logs e.what(), so the existing test should now expect "program failure …" in place of "error 0 …". It should also still check that Busy is cleared, FMailMessageCount is null and the next check runs.